The video window takes a raw pointer to the whole engine core. It reaches through it into the display, saver and compare workers and their graph. That ties the window to engine internals. It should depend only on the narrow preview interface it actually needs, so it can be reasoned about and tested on its own.

Today TVideo holds a TRVCore* and digs into it everywhere. Attach and detach fetch the DisplayThread, SaverThread and CompareThread and set or clear their closures and callbacks one by one. PrepareForOpen adds a state listener on the display, and detach removes it via the display's GenericThread. Detach also releases the graph and clears the render window. FormCloseQuery reads sharedResourcesInUse. Every call site null-checks core_, and the header must forward-declare TRVCore.

I'll give the constructor a PreviewEngine& instead and store it as a reference. The null checks then disappear, and the one remaining guard is HasDisplay(). The four closures and callbacks get bundled into one PreviewClosures set through a single call, and passing an empty set detaches them. Listener add and remove, plus releasing the preview, become engine calls. AddDisplayListener returns whether a display existed, so listenerRegistered_ stays accurate.

Callers that construct TVideo have to provide the engine, and that wiring still needs a look. Tests should pin down three things. Detach must clear all closures and release the preview, so no late picture reaches the control. Without a display, attach and detach must do nothing. A close must be refused while shared resources are in use.